The navigation code finds its widgets at run time by looking up object names, many of them Chinese designer names such as 图片框4, 图片框61, 目前位置 and 超级按钮64, through a generic child search. This is fragile. Renaming a control or moving it to another parent breaks navigation without any error, and a missing name leads to a null dereference. Pages are also plain integers, so checks like "page 11 or 12 has a search frame" are magic numbers. The navigation should use the main window's controls directly, as typed references fixed when the window is built, and it should name pages by a typed identifier, not by tab index.

At present the Navigation constructor walks nav::sections() and nav::pages() and finds each FlatButton with controls::find by the row's buttonName. Page buttons are searched under sectionBars(), and rows with a negative markerLeft are skipped. openSection, openPage, showPage, showHomeState, slideIn and slideStep each run their own name lookups for the two markers, the location label and the easing switch 超级按钮64. slideIn hardcodes page 11 to 外形框18 and page 12 to 外形框19. All of this depends on strings staying in step with the window builder, and every call pays for a tree search.

MainWindow already builds every one of these widgets, so it can simply keep them. I'm giving it a NavigationControls struct. It holds sectionButtons as a QList in navigation-table order, pageButtons as a QMap keyed by Page, plus sectionMarker, pageMarker and location. navigationControls() exposes it. buildSectionBars fills pageButtons only for rows that actually get a button, which is the same markerLeft filter as before, so the map replaces that filter in Navigation. buildNavigationBar appends section buttons in table order. That order matters, because Navigation indexes sectionButtons[i] in parallel with nav::sections()[i]. If the counts ever diverged, that indexing would go out of range. The builder loops over the same table, so the two should stay equal.

The easing switch and the search frames do not belong to the main window's build. I don't want MainWindow reaching into page contents, so I'm injecting them instead. setEasingSwitch stores the FlatButton. slideIn reads m_slidingFrames.value(page), which returns null for pages that have no frame. That keeps the existing behaviour, where only the two search pages move a frame. Whoever builds those pages probably needs to call setEasingSwitch and fill m_slidingFrames, and I still need to check where that wiring should go. m_easing is null-checked, so nothing animates until it is wired, which matches the old "if found and checked" check.

Pages become the Page enum from ui/Pages.h. The tab widget still works in indices, so showPage compares against and sets pageIndex(page), and MainWindow::page takes a Page. PageCount goes away from MainWindow. Anything that used it or passed plain ints to page() or openPage needs a look. m_pageActions is keyed by page and probably has to move to Page keys too. The home checks use Page::Home in place of 0.

I considered keeping the names and caching the lookup results in Navigation. That still ties correctness to strings and still fails silently. Holding pointers from the builder removes the strings from navigation entirely. The theme code is moving the same way for the title label and swatches through a stored Controls struct, so this matches. With the lookups gone, the Controls.h include is no longer needed here.

Tests should check several things. Clicking each first-level button opens its section and moves sectionMarker to that section's markerTop. Clicking a second-level button opens it, colours only that button with the theme main colour and the others NavText, shows the page marker at the row's markerLeft, and updates the location caption. Section "1" hides the page marker and shows Page::Home. The number of section buttons should equal nav::sections().size(). With no easing switch set, showPage changes pages without sliding.